The photo decoder's inverse shape transform repeats mask work on every decode. Before it can run, it rebuilds a working copy of the level mask line by line and level by level, only to find the runs of 1 on each line. The forward split of the level mask has already visited exactly those lines. That duplicate pass costs time and a padded scratch plane. The run list should come out of the level-mask build, and the decoded images must stay bit-identical. Per-candidate fields and planes that nothing reads any more should go as well.

Today BuildLevelMask copies the region mask into the padded levelMask. Then, for each level, it splits every row of width w with pass 1, and after that every column of height h with pass 2. Rows go through the lineIn scratch into lineOut and back, and columns are gathered into lineIn. Separately, BuildInverseRuns in the inverse transform code keeps its own maskWork copy. It rebuilds that copy line by line and appends the runs of 1 of every rebuilt line to inverseRuns, with inverseLineStart as the index and an inverseRunsBuilt flag. Each line the inverse rebuilds is the same line the split read before splitting it, so the runs are the same. The pre-split line already holds them, and the rebuild exists only to recover something we had.

So I record the runs inside the split. A small local helper pushes the current inverseRuns size onto inverseLineStart, runs FindRuns on the line before it is touched, splits it into the scratch, and copies the result back in place. FindRuns moves into this file and is declared in the region header, which then needs <vector>. Rows are now split directly in levelMask. SplitMask reads the row and writes to lineOut, and since the two buffers never overlap, the old copy into lineIn is unnecessary. Columns are still gathered into lineIn, which I rename to column, and scattered back afterwards. I considered keeping a lazily built cache on the inverse side, but that keeps the duplicate rebuild and the maskWork plane. Recording the runs here costs one scan per line that is being read anyway.

Edge cases: a line with no 1s still gets its start entry, so line indices stay dense. After the last level I push one final sentinel so that line l's runs are always the range [start[l], start[l+1]). Both vectors are cleared at the start, so calling BuildLevelMask again does not accumulate runs. Starts and lengths are narrowed to uint16, which is fine for padded dimensions. The lines are stored in split order, per level its rows and then its columns. The inverse has to index them accordingly, and I still need to check that it does.

Other code changes with this. BuildInverseRuns, maskWork and inverseRunsBuilt go away. InverseShapeTransform now requires that BuildLevelMask has run, and the header comments must say so. While I am here, BandCandidate loses row, column and flagOnly, and PhotoPlanes loses the state plane. Those appear to be unused now, so BuildCodedBelow pushes only the index and parent. Separately, RoundScale becomes inline in the header because the inverse calls it per sample. InverseLift53 moves its boundary samples out of the interior loops.

A test should confirm that whole decoded images are byte-identical to the old output on several samples, including odd padded sizes. It should check that inverseLineStart has one entry per processed line plus one. For every line, the stored runs should equal FindRuns applied to the mask the inverse rebuilds for that line.